The screen saver keeps drawing, and its scene keeps moving, while nobody can see it: when the display turns off, when the machine suspends, or when the session is locked or switched away. That wastes power, and the scene jumps ahead when it becomes visible again. Frame pacing is also imprecise. Each wait is measured with the coarse tick count and counted from the end of the previous frame, so frames run late and drift. I want the saver to rest while unseen and to resume cleanly with a full repaint. I also want frames paced to their due times, and a way to observe from outside how many frames have been shown.

Today the frame loop runs a frame and then calls WaitTicks with a figure from FrameWait. That figure is the period of 50 + 50 × Speed milliseconds less the frame's elapsed time, rounded to an integer. Both the elapsed time and the model's clock come from a TickCount over GetTickCount. The tick count moves in steps of a timer tick, so a wait measured with it ends late by part of one. Because every wait is counted from the end of the previous frame, that lateness and the rounding add up over many frames. Nothing in the window listens for the display's power state, for suspend and resume, or for session changes, so frames keep coming and the model keeps advancing while the screen is dark.

To fix the pacing, I replace WaitTicks with WaitUntil, which waits for an absolute due time. That time is read from the performance counter through PreciseNow, and a FramePacer built from FramePeriod supplies it. FrameWait and its SceneMath tests go away. The scene-running harness has to follow suit: it advances its own time by the work done and then to the pacer's due time.

For resting, only stopping the draw loop is not enough. The model's clock would still see the whole unseen stretch as elapsed time. So clock_ becomes a RunClock over the tick source, and it stands still while resting. RestUntilSeen waits until the reasons have cleared. After that, restEnded_ makes the next frame repaint the whole window and restart the pacing. The full-screen window registers for the console display-state setting and for session notices, held in handle wrappers. Those are released in WM_DESTROY before Release. A notice can arrive during a frame, on the frame thread, so it is stored in deferredNotices_ and taken between frames.

There are several edge cases. Display state 2 means dimmed, and a dimmed display is still seen, so only 0 counts as off. Resume has to come from both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, because an automatic resume arrives even when no user started it. A power setting whose data is shorter than a DWORD is ignored. Tests should pin these points. The pacer should set due times a period apart and restart after a rest. The harness's clock should advance exactly as the pacer dictates. The registered frames-shown message should return a count that stops growing while the saver rests.